The comments in this shared test header, used by the page tests and the map benchmark, are wordier than they need to be. They cover the file's purpose, the offline request interceptor and the script-evaluation helper, and each runs over several lines. Tighten them so each says the same thing in fewer words and reads quickly, with no change in behaviour.

The header drives a map page in a real web view as the main window does. Three comments describe it: the file comment, the one on OfflineInterceptor, and the one on evaluate. They each take two or three lines to say something that fits in one or two. Nothing in the code is wrong; the need is only brevity. So I keep every fact that matters and cut the phrasing. The file is shared with the benchmark. The interceptor keeps pages off the network, fails requests the way being offline would, and records what was requested. evaluate returns the script's value and an invalid QVariant on timeout. It runs its own QEventLoop rather than polling, so the benchmark times the answer and not a polling interval. The shared pointers let the loop outlive a late answer.

Since only comments change, no code, signature or default such as timeoutMs moves, and no test needs to change. The one check is that the page tests and the benchmark still build.